When a branch that is not taken has another branch in its delay slot, the recompiled code leaves to the interpreter, which resumes at the instruction after the pair. The second branch never takes effect. On the console it runs as an instruction of its own: its delay slot executes, then it goes to its target. Emulated execution should match that.

In the emitter test, `beq k0, k1` is not taken, and its slot holds `bne k1, k0`, which compares unequal registers and so is taken. The test still expects the run to stop at the syscall at kCode + 16, straight after the load. That only holds if the inner branch is ignored, which is the behaviour I'm fixing. The test also counts one `kMrecFallbackUnsupportedControlFlow` fallback, and I keep that: the emitter can still leave this case to the interpreter, as long as execution comes back at the second branch and runs it properly, not at the load after it.

To make the test tell the two behaviours apart, I shorten the inner branch's offset to 2. Its target is then a syscall placed after a `brk` at kCode + 16. If the branch is dropped, the run stops on the `brk`. If it is honoured, the `lw` in its slot writes t6 and execution jumps to the syscall. The test should pin the stop at kCode + 20, the syscall exit, t6 = 0x5678, and the single fallback.

The interpreter and the differential harness need the same rule. After a not-taken branch, when the result is not pc + 8, the harness should leave at that result. The lockstep excuse for the interpreter stopping early should then be unnecessary, though that still needs checking.